The helper that turns UTF-8 source literals into cp932 text is called `sj`, and the name does not say what it does. Readers of messages, labels and data-file texts cannot tell from the name that a conversion happens or what it is for. The helper needs a name that says this plainly. Its behaviour must stay the same.

In this file, the add-in overlay loader builds its status text and its error texts with `sj`. The status is "完了", and the errors are the memory-allocation failure and the too-many-records message. `sj` is a one-line inline wrapper around `utf8ToCp932`. Its comment calls it a shorthand for literals that go into cp932 text. The name is short, but it says nothing about where the text comes from or where it goes. I am renaming it to `cp932Literal` and rewriting the comment to cover messages, labels and data-file texts. I am keeping a thin wrapper rather than calling `utf8ToCp932` at each site. The wrapper marks these strings as literals fixed in the source, which is different from runtime UTF-8 data.

Every caller has to move in the same change. There is no alias left for the old name, so any remaining `sj` call will fail to compile. That covers the other loaders, the message builders, the image code, and the test helpers that write cp932 fixtures. Some callers pass variables rather than literals, such as `miss.reason`, `label` and `reason`. Those calls still work, because the signature does not change. A few calls grow past the line width and need rewrapping. Behaviour does not change, so the existing tests that use cp932 text, for example the print-form title lookup, should pass unchanged. No new test is needed.